The native engine's account ledger has no notion of corporate actions or external cash. Cash dividends, stock splits, deposits and withdrawals are all absent, so account-mode backtests drift from what a real brokerage account would show. Users want to pass dividends, splits, cash flows and a dividend withholding rate to run and run_many. They want the run result to report dividends and cash flows per bar, and each trade's dividends. They also want to see when a trade ended because of a withdrawal or because of cash paid in lieu of shares after a split.

The RunResult struct sequence describes 16 fields today. Its trades dict lists the columns sid through shares and then reason, with nothing for dividends. EXIT_REASONS is a 6-tuple: rebalance, stop_loss, take_profit, trail_stop, delisting, open. Elsewhere the kernel's ExitReason enum gains withdrawal and cash_in_lieu, and the ledger gains per-bar dividends and flows vectors plus a per-trade dividends amount. This module is what Python sees, so it has to expose all of that. Otherwise a reason index of 6 or 7 would have no name, and the new arrays would have no slot.

The plan is to append two fields, dividends and flows, after waiting and bump the descriptor count from 16 to 18. Appending keeps every existing positional index stable for callers who unpack the struct sequence. EXIT_REASONS grows to eight strings: the format becomes "(ssssssss)", with withdrawal and cash_in_lieu at the end. They go in the same order as the enum, because the reason column is an index into this tuple. The trades field's doc text gains dividends, placed before reason to match the documented column order. The doc text also states the sign conventions: negative dividends are paid by shorts, and negative flows are withdrawals. It says dividends are held as cash only with capital; otherwise they are reinvested.

I still need to check that the code building the result tuple fills exactly 18 slots in this order, and that it emits a dividends column in trades. A test should pin down the length and order of EXIT_REASONS against the enum, and that RunResult has dividends and flows at the end. It should also check that flows stays zero without cash_flows and that trades carry dividends.